A damaged workbook whose sheet has two text cells at opposite corners of the largest sheet is not rejected. The reader only catches the case where ordinary cell records are spread that far apart. Shared texts, and texts too long for libfreexl, are kept apart from those records, so their spread is never compared with what the file can hold. Such a file should fail with the same clear "more than the file can hold" error that far-apart cells already give. Otherwise the reader goes on to lay out a huge grid that a small file cannot justify.

Today `SheetCells` tracks two extents. `gridRows`/`gridColumns` cover the cell records of the copy. `usedRows`/`usedColumns` combine the DIMENSIONS record with every cell seen through `include`. `prepare` tests `gridRows * gridColumns` against the larger of `MinGridCells` and a quarter of the stream's bytes. The texts the reader collects in `texts` are probably not part of the copied records, so they never enlarge `gridRows`/`gridColumns`. Two such texts at far corners therefore pass the check. The reader still keeps values for each row up to its last cell, texts included, so the spread it holds in memory is larger than the spread the check looks at.

The check should use the extent of every cell, texts too. `usedRows`/`usedColumns` almost do that, but they also take in the DIMENSIONS record. A declared range is not cells the reader keeps, so using it would probably reject sheets that merely declare a large range. So I plan a separate pair, `cellRows`/`cellColumns`, grown in `include` from the row and last column of each cell. `usedRows`/`usedColumns` then become the maximum of themselves and the new pair, so they stay as large as before. `prepare` compares `cellRows * cellColumns` against the same limit and reports those numbers in the message. I still need to confirm that every text path, both shared and long, goes through `include`. The comment above `MinGridCells` should also say that the reader keeps a row's values up to its last cell.

A test should feed a fixture with two texts at opposite corners of the largest sheet and expect "more than the file can hold". The existing far-corner cells fixture must still fail the same way. Ordinary fixtures with texts, such as the Greek BIFF5 one, must still load, which shows the new extent does not reject normal sheets.